Windows defined with an outer size do not reliably end up that size. The window manager adds its frame some time after the window is shown, and no event announces it, so the client area is often never shrunk to make room for the frame. Once the frame is known, the outer size should be honoured. After that first adjustment, a user's own resizing should stay as they left it and not be overridden.

Today fitOuterSize compares frameGeometry with geometry. If they differ, it sets the client size to outerSize_ minus the frame's extra width and height, using setFixedSize when minimum and maximum size match and resize otherwise. If there is no frame yet it simply returns. Nothing retries later. Wherever it is called, it can run before the window manager has framed the window, and then the frame is never accounted for. Nothing stops it from running again either, so it can probably undo a size the user chose.

The frame arrives at an unknown moment with no event I can hook. So I start polling in a showEvent override: a QTimer member checks every kFrameCheckMs (50 ms) and gives up after kFrameChecks (60) tries, which is a few seconds. A fitted_ flag makes the fit happen once. Later calls, and later shows after a hide, do nothing, so user resizing stays. fitOuterSize also returns early while the widget is not visible, since frame geometry means little then. If there is no window manager or the window is frameless, the extra size stays zero and the timer stops itself after the last check. Being a member, the timer dies with the widget. The header needs QTimer, the override and the new members, and I rename client_size to clientSize while there.

A test should show a widget under a real window manager, wait, and check that the frame's outer size equals the requested one. It should also check that a fixed-size window stays fixed, and that a resize after the fit, or a hide and show, is not undone.